The populated-project walk in the caption-room test fills its project by writing straight into the model. It bypasses the program's own drag-and-drop and name boxes, so it never exercises what an engineer actually does. It also looks only at the zone and group member lists, never at the loop list, the group list, the filter boxes or the Name column's draggable caption edge. The test should build the project through the UI, using names that differ only near their end. It should then check that every list keeps those names readable and apart, that filter text shows whole, and that the Name column can be widened.

Today populate() takes each catalogue row outside category 6, builds a Device with loadDefaults and copies it into loop 1 with assignKeepName. It gives each one a name with setName, then sets its zone and input or output groups directly, and it names four zones through zoneAt. None of that goes through a drop, a property panel or a list. A naming or elision fault that only shows up when a device is dropped or named in its box never reaches the checks. The names are also gentle: the two patterns alternate, and neighbours differ only in their trailing number.

I want the population to go through the same paths an engineer uses. For each catalogue device I build a palette-style drag: mime text "new" plus separatorMark plus the catalogue Id, with a picture attached, as the palette sends it. I drop it on its grid cell. Multi-address devices take further addresses, so I advance past any cell that is no longer empty and stop short of 240. Each placed device is then clicked and named through txt_info_deviceName with Return. Some kinds show no name row, so I wait a bounded time and skip those. I add a third name pattern whose distinguishing digits sit several characters from the end. That is the case where a front-and-back ellipsis could make two names paint as the same text. The names fit the 30 characters the box takes.

Zones and groups get the same treatment. I drop "loop,address,type," triples on rows of lst_zoneMap and lst_groupsAll, and type the names into the panels. A drop only reaches the widget that took the drag in, so dropOn sends enter, move and drop in order. The group choice dialog would block, so I route it through customListGroupsView's dialog runner seam to reject it, and a scope guard restores the runner. Afterwards I check that the zone device counts add up to the number configured and that group 1 has members.

readNamesApart currently hard-codes column 3 and deviceNameOf. I generalise it to take a column, a function giving a cell's whole text, and a minimum count of characters shown besides the ellipsis, with all of a name shorter than that minimum. Then one routine serves the zone and group member lists, the loop list's Name and zone-name columns through ListTableDelegate::deviceText, and the group list's name column. The member lists are held to 18 characters.

Two new readings cover the rest. The filter box should paint exactly what was typed, unclipped, for two typical strings. The caption-room check for clipped pieces treats a line edit as scrolling, so I extend its text-box test to look at the widget under the clip's centre as well as the one under the text. The loop list should read clean as it opens. Its Name caption's edge, found through CaptionRow::edgeOf, should widen the column by exactly 60 pixels when pressed, moved and released. The widget under the press does not necessarily track the mouse, so I send the move event by hand, as the list-captions test does. Afterwards I put the width back and return to the grid tab.

On the groups page I read the names first as it opens, then with a group chosen. I click row 1 rather than row 0, so that choosing a group actually changes the page. A drop or naming that never takes effect should fail through the QTRY comparisons rather than hang. populate returns early if placing a device failed.